The scene core is tied to physics. The game object includes the joint, collider and rigid body headers and checks those types by hand when a component is removed or the object is freed. The transform reaches into the rigid body to flag a teleport. The scene should not need to know these physics types. Removing or freeing must still behave as it does now: joints and fixtures let go first, a removed rigid body leaves its object at the world angle the body gave it, and an object keeps only one rigid body.

Today `GameObject::removeComponent` casts the removed component to a joint, a collider or the rigid body. When the rigid body is removed, it calls `releaseBody`, turns the world rotation into one relative to the parent, calls `markMoved` and resets `rigidBody`. The destructor walks the joints and then the colliders. `TransformComponent::markMoved` sets `rigidBody->transformChanged` directly, so it has to include the rigid body header. I am replacing all of this with virtual hooks on `Component` that each kind overrides.

In this file, the rigid body claims `owner.rigidBody` when it attaches and refuses if the slot is already taken. The slot was probably filled in the add path before, which still needs a look. `onRemoved` holds the old removal logic. It first checks that `owner.rigidBody` really is this component, so removing a refused duplicate cannot release the live body. `releaseBody` still runs before the two rotations are read. For the teleport, the transform keeps its own mark. `fixedUpdate` teleports the body when either that mark or `transformChanged` is set, then clears both. `transformChanged` now only covers moves the body makes itself. `init` clears the transform's mark, because a new body already starts at the transform, so an old mark has nothing left to do.

Tests should check these cases:
- Removing the rigid body from a parented, rotated object keeps its world angle.
- `markMoved` followed by a fixed update teleports the body.
- A second rigid body is refused, and removing it leaves the first body working.
- Freeing an object still destroys its joints before its fixtures.